A PostgreSQL session can hang forever when the server stops answering: a host that drops off the network, or a server that is stuck. The command time-out is only the server's statement_timeout, so it helps only while the server still replies. Any statement, and even a rollback, can block the calling thread with no end. A statement should wait at most its time-out plus a grace for the answer. Past that, the connection should be given up and the failure reported as the server's silence, naming host and port, the same way the MySQL/MariaDB sessions now behave.

Today `exec` applies the statement time-out with `applyTimeout(effectiveTimeoutMs(timeoutMs))`, sends the statement through libpq and reads the result. `rollback` sends a bare `ROLLBACK` with `PQexec`. Both calls block inside libpq until the server replies. statement_timeout is enforced by the server itself, so a server that has gone silent, or a host that vanished without closing the TCP connection, leaves the thread waiting in the library with nothing on our side to stop it.

The session base now offers `answered(timeoutMs, body)`. It runs a library request under a watch bounded by the statement's time-out plus the configured grace, or by an explicit answer bound if one is set. Past that bound it calls the engine's `cutConnection_`, and it turns the library's resulting `SqlError` into `SqlNoAnswer` with a text naming `server_`. The base constructor now takes the whole `SqlEngineConfig`, so I have to pass `c` instead of `c.commandTimeoutMs`. I will wrap `exec` around a private `run` that keeps the present body. `rollback` also goes through `answered(0, ...)`, so it falls back to the command time-out. `rollback` stays public, and the helpers after it become private as before.

The cut must not wait for the thread that is inside libpq. `PQfinish` from another thread would race with that thread. `PQcancel` needs a server that answers, which is exactly what is missing here. Shutting the socket down with `shutdown(fd, SHUT_RDWR)` makes libpq's pending read fail promptly on its own thread, and the session stays unusable afterwards, which is what we want. I will not shut down `PQsocket(conn_)` directly, though. libpq may close and reopen its descriptor, and a number taken at cut time could by then belong to an unrelated file. So right after a successful connect I duplicate the socket with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. I keep the duplicate as `pinned_` and close it in the destructor after `PQfinish`. `quietMs_` reads `SocketQuietMs` on the same descriptor, so the watch can tell how long the connection has been silent.

Distinguishing "working" from "gone" matters for long statements. A server that is busy on a statement still answers TCP keep-alive probes, while a vanished host does not. libpq accepts keep-alive settings as connection parameters. So instead of setting socket options myself, as the MySQL session does with `SetSocketAliveChecks`, I add `keepalives=1`, `keepalives_idle=15`, `keepalives_interval=5`, `keepalives_count=3` and `tcp_user_timeout=30000` to the keyword list.

Edge cases. If `fcntl` fails, `pinned_` is -1. The destructor then skips `close`, and a cut calls `shutdown` on -1, which just fails. In that case the bound cannot end the wait, which I accept without adding a guard here. If the connect fails, the constructor throws before any of this is set, so there is nothing to release. An ordinary server error while the watch has not cut must still reach the caller as the plain `SqlError`; `answered` rethrows it unchanged when `watch.Cut()` is false. In `rollback`, `appliedTimeoutMs_ = -1` has to stay inside the wrapped body, before `read`, as it is now.

A test should use a listener that accepts the connection and then stays silent, or pauses a real server. `exec` must then end with `SqlNoAnswer` near the time-out plus grace, with the host:port in the text. A set `setAnswerBoundMs` should override that bound, and `rollback` must be bounded the same way. A normal failing statement should still surface as a plain `SqlError`. The header comment also needs a line saying that a server still silent past the time-out and a grace loses the connection.